When the sales archive step fails partway, because a copied file such as the department layout is missing or the disk fills while the reports are written, it leaves a half-written reading in the archive. On a first fetch that means a new time folder holding only some reports. On an overwrite, the stored reading is partly replaced. A failed step should leave the stored reading exactly as it was, with no stray folder. A successful overwrite should contain only the new reading's reports and keep any file the user put there. This matters because users trust stored readings for past days.

Today ArchiveReading writes the converters' reports straight into the reading's time folder and then copies the fixed files (mtimtbl.dat, mopttbl.dat, Dept.dat, Dept.fds) beside them. The existing test documents this. It removes TEMP/Dept.fds, expects kFailed, and still finds TransX1.csv in the reading folder while Dept.fds is absent. So a failure after the reports leaves a reading that looks stored but is not whole. On an overwrite, the old files are mixed with new ones in the same state. A missing layout file or a full disk is enough to corrupt what the user already had.

The cause is that the reading folder is the place where the work happens. I want the step to build the reading elsewhere and swap it in as one unit, and only after every report and copy has succeeded. Rewriting each file in place with per-file atomic replacement would not be enough. Each file would be whole, but the set of files would still mix old and new after a mid-step failure. So the unit of replacement has to be the folder. This probably means a work folder beside the target with a hidden-looking name, and a swap by two renames. Code that lists readings then has to skip those work entries and finish a swap that a killed process cut short. That listing side and the per-file replacement helpers are other parts of the same effort, so I should check that they agree on the naming.

Replacing the folder raises the question of what survives. Files that the step produces must come only from the new run. If a data set is missing, say Hourly.dat, its converter's reports should be absent from the new reading, and the old HourlyX1.csv should not linger as if it belonged to it. Files the step does not own, such as a user's note.txt, must be carried into the new folder unchanged. A missing data set is still a success. Only a missing copied file, or a write that fails, fails the step.

Several edge cases matter. On a first fetch, a failure must leave no time folder, and probably no empty parent folders either. On an overwrite the user answers yes to the overwrite question and then the step fails, so the old folder must be byte-for-byte intact. Work folders must not be left behind after a failure. That is why the check compares the whole recursive tree under DATA/Sales-Report, folders included, before and after the step, not just a few names.

A full disk needs a test that does not depend on mount privileges. A file-size resource limit works in-process. A file beyond the limit cannot be written. I make the PLU report large with 200 PLUs and assert that each copied file stays under 4096 bytes. That way, only a report trips the limit, and the failure comes from the write path I care about. I still need to look at how the limit helper handles the SIGXFSZ signal, so that the write returns an error and the process does not die. After the limit is lifted, the same fetch must store the reading, and PluX1.csv must be larger than the limit. That proves the limit was what made it fail.

The tests should pin down three things. For both a first fetch and an overwrite, a missing Dept.fds gives kFailed with the tree unchanged. The same holds for a write that cannot fit. A missing Hourly.dat gives kStored, with no HourlyX1.csv, note.txt kept, mtimtbl.dat equal to TEMP's copy, and TransX1.csv no longer "old".